Stepping or playing through an MPEG-2 file today decodes the next picture ahead and also converts it ahead, into a third image buffer the player rotates through. That early conversion pays off only when sizes, strides and rows all match exactly, and it makes decoder and player fragile. Instead, I want the next picture decoded while the current one is converted and drawn, with no extra rows and no early conversion.

Right now DecodeAhead can take caller rows. convertEarly writes the ahead picture into them on the worker and keeps them in `early`. Later, convert skips the work only if target, stride, width and height all match, and sync drops `early` on any other call. The player keeps `ahead_` as a third QImage and rotates Picture, ahead_ and spare_. nextPicture converts straight out of stream.ahead, so decoding the next picture cannot overlap that conversion. I'd rather overlap decoding with conversion.

My plan is for nextPicture to move the ahead frame into `shown` with av_frame_move_ref. That frees the decoder's buffers, so decodeAhead can start the worker before convert(shown) runs on the caller's thread. The worker then touches only the demuxer, the decoder and the position, never the converter or the handed-out picture. GetMPEG2FrameInto takes an Into enum (Next, NextAndDecodeAhead, Again) in place of `again`. DecodeAhead drops its parameters. For the path where the size doesn't fit, DrawFrameBuffer(bool) calls DecodeAhead itself.

One edge case is GetMPEG2FrameInfo, which the player calls mid-draw. Waiting there would serialize everything. Only the start seek queued after an open can change the size, so aheadMayResize gates that wait. A test should check that NextAndDecodeAhead yields the same pixels and positions as Next followed by DecodeAhead, including at the last picture and right after an open.